The exFAT and FAT fuzz harnesses exercise the volume readers, the scanners' walks, the result tree and small reads of each file found. They never run the step that copies a recovered file out to disk. Bugs in that path, such as crashes or a partial file left behind after a failed copy, go unfound. The fuzzers should cover it too.

Today the exFAT harness loops over scanner.store(). It skips the root and directories, calls read_some on each file, and stops after max_files_read. It never calls scanner.recover_file, so the copy logic is untested. Copying is costly, since the output can be as large as the image. Copying every file would slow each mutation, so I copy only the first few, capped by a new max_files_copied of 2, inside the same loop. The read counter `files` already counts non-directory nodes, so `files < max_files_copied` picks the first two files before the increment.

The scratch-image helper needs a way to let the copy write beside the image and then remove the output. It should clear any stale output first. If recover_file reports failure but the file still exists, it should trap, because that leftover counts as a finding. The FAT harness gets the same treatment in its path loop. There I skip directories and nodes with cluster 0, and keep a separate copied counter. A good test is an image whose copy fails partway.